A few statements in the memo save-loading code run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the HeaderFault message, the single-line `if (found)` in LoadMemos, and the damaged-header diagnostic. They should be rewrapped to the house style so formatting checks stay clean and later diffs stay readable. Behaviour and message text must not change.

Today HeaderFault builds its "does not follow its page's count" message in one long return statement. LoadMemos does two things on over-long lines: it calls HeaderFault on the three little-endian header words on the same line as `if (found)`, and it wraps the ReportDiagnostic call in a way the formatter would not produce. The logic is fine. The problem is only layout, and the same kind of overrun shows up in the OpSkipData length check and in ScriptReader::Take's bounds failure, so I'll rewrap those as well.

I'll break lines only at `+` operators, the `?` and `:` of a conditional, and call boundaries, never inside a string literal. That keeps every message byte-for-byte identical, including the diagnostic that combines TempDir and SaveFileName. For the `if (found)` I'll move the body onto its own line instead of adding braces or restructuring, because that is what the formatter would produce and it keeps the change purely cosmetic. Nothing needs a new test. Any existing tests that compare the damaged-header diagnostic or the skip-data and script-bounds failure text should still pass unchanged, and running the formatter over these files should report no further changes.